Turning "Pair portrait photos" on or off in the project properties dialog does nothing lasting today. Choosing OK should keep the change in the project as one undoable step and mark the project modified. The screen list and generated saver should then join or split portrait pairs to match.

The controller already has setters such as FixeMelangeEcrans and FixeMoniteursDifferents. Each returns early when the truthiness of the current value already matches. Otherwise it copies the project's settings into a fresh CProjet with CopieReglages, changes one field, runs a CReglagesProjet command through Execute with a change label, and clears CheminEcranDeVeille because the last generated saver no longer matches. PairePortraits has no such setter, so the properties dialog has no way to store the choice as a command. I follow the same pattern rather than writing projet_ directly. That way undo and the modified flag come from the command machinery, as they do for the other settings. The value is an int. I compare it as a boolean and store it as 0 or 1, which also covers any other non-zero value.

CommandePropriete needs to call this setter on OK before it handles the resolution. The header needs the declaration and a getter. A changement::kPaires label is also needed; I still need to check where the other labels are declared. The test should load a project with two adjacent portraits and see them described as "Shown beside" each other. After FixePairePortraits(0), the description should clear and Doc().EstModifie() should be true.